Opening a serial port on Linux gives the caller only a bare errno. The only failure that comes with words the user can act on is a permission error. A port already held by another program, a path that does not exist, or a path that names a plain file, folder or FIFO all end in vague or misleading messages. A plain file or FIFO is even opened before it is rejected. The port should also stay out of reach of other programs that honour the usual advisory lock, and it should take part in that lock itself. Every open failure should come back with a clear, specific reason.

Today `SerialPort::open` hands back an `int` errno and leaves the words to the caller. The only ready-made text is `permissionHint`. `statusForErrno(error, opening)` sorts errnos through `lostDeviceErrno`. While opening, EIO, ENODEV, ENXIO, EPIPE, ENOENT and EBADF all become `FT_DEVICE_NOT_FOUND`, and everything else becomes `FT_DEVICE_NOT_OPENED`. When the path is not a terminal, open reports whatever errno `isatty` left, or ENOTTY. A busy port says nothing about who holds it. A plain file or FIFO is only rejected after `::open` has already succeeded on it.

I want `open` to fill a `std::string` reason and return the status. The phrasing then lives in one place, the helpers from `open_errors.h`: `missingReason`, `permissionReason`, `busyReason` fed by `portHolders`, `notTerminalReason` and `otherReason`. A small `openFailure` function maps an errno to both status and words. ENOENT, ENODEV and ENXIO mean the device is not found. Everything else means it is not opened, with wording chosen by errno. This narrows "not found" on purpose: an EIO at open time now reads as "not opened" with the errno spelled out. I accept that, because a device that answers with EIO does exist. I could have kept passing the errno out and formatting it at the call site, but the busy case needs the path to look up the holders, and open already has the path.

Before opening anything I `stat` the path and ask `nonTerminalKind` about `st_mode`. That way a regular file, a folder or a FIFO is refused without ever being opened, and a FIFO opened read-write is never touched. A `stat` failure goes through the same `openFailure` path. If the path turns out to be a character device that is not a tty, it still gets a clear "not a terminal" reason after `isatty` or `tcgetattr` fails.

For exclusivity, `TIOCEXCL` alone does not stop root. It also does nothing about programs that coordinate through `flock`. So I take `LOCK_EX | LOCK_NB` right after the tty check and before `tcsetattr`. That order matters: a port that someone else holds must not have its line settings changed under them. If the lock fails with EWOULDBLOCK, the result is the busy reason. ENOLCK or EINVAL, from a file system without flock, fall back to `TIOCEXCL` alone. If `tcsetattr` fails, I clear `TIOCNXCL` before closing so that the cleanup mirrors `close()`. Closing the descriptor releases the flock.

With the opening case gone, `statusForErrno` takes a single argument. ENOTTY and EINVAL become `FT_NOT_SUPPORTED` and everything else becomes `FT_IO_ERROR`. Transfer, status and purge errors now return `FT_IO_ERROR` directly. While I am in this file, `read` and `write` gain an optional per-call timeout that falls back to `m_readTimeout` or `m_writeTimeout`. Reads also count bytes into `m_bytesRead`. After a successful open, `readLineCounts` primes `m_statusCounts` and `m_errorCounts`, and a `PortEvents` watcher starts on the descriptor. `close()` has to stop that watcher before it takes the locks, now including `m_lineLock`, so that no waiter polls a closed descriptor. The header, every caller of `open(int*)`, and any use of `permissionHint` or the two-argument `statusForErrno` still need updating. The dialout advice probably belongs in the Linux help passage now.

Tests should pin down the following. A missing path gives `FT_DEVICE_NOT_FOUND` with a reason. A regular file, a folder and a FIFO each give `FT_DEVICE_NOT_OPENED` with a non-terminal reason and are never opened. A pty already flocked by another descriptor is refused with a busy reason. Two opens of the same pty cannot both succeed. `statusForErrno` maps ENOTTY and EINVAL to not-supported and everything else to an I/O error. An explicit read timeout overrides the stored one. Closing while an event wait is pending returns promptly.